The form framework (Form, ShowModal, ShowModeless, fonts and twip helpers) lives under the platform Qt layer in the rh::qt namespace, even though only the UI screens use it. It should belong to the UI layer in rh::ui. Start-up code, screens, tests and benchmarks should reach it there.

This start-up file builds the main screen and the three method explanation screens. It names the framework as qt::Form, qt::ShowModeless and qt::ShowModal because Form and its show functions sit in rh::qt. The framework source is moving to the UI framework directory and its namespace becomes rh::ui. This file is already inside rh::ui, so the qualifiers can simply go and unqualified lookup will find Form, ShowModal and ShowModeless. I keep the existing lookup and do not add a using-declaration or an alias, since either would keep the old namespace alive. The matching header declaration of MakeMethodText has to change the same way. The includes in this file probably still point at the old QtForms header, and I need to check them.

Elsewhere the Form_Load hook becomes OnLoad. Every screen subclass needs that override updated, or it will fail to compile. The forms test already covers what matters: a fault in OnLoad discards the form and reaches the caller, for both modal and modeless forms.